Several source and test files have lines that run past the project's column limit, and some one-line function bodies are written inline. The code should be reformatted to one consistent layout so the formatter's check passes and future changes show no unrelated formatting churn.

In this test helper, isLogLine builds a failure message with a streamed chain whose first line runs long, and it builds the timestamp format from the locale's short date format and longTimeFormatWithoutZone in one over-wide statement. Neither behaves wrongly. The problem is layout: this file and the ones changed alongside it do not match what the formatter produces. Those other files have inline single-line function bodies, long SQL string literals and long logOf lambdas. Reformatting everything in one pass keeps real changes out of it and lets any formatter check run cleanly.

I break after AssertionFailure() so the streamed pieces line up under it, and I put the format expression on its own continuation line. No tokens change, so the failure text, the parse of the stamp and the midnight fallback through QLocale::ShortFormat all stay the same. I do need to make sure that split string literals concatenate into exactly the same text, especially the SQL. The existing tests should pass unchanged, and the formatter should report nothing left to fix.